The ping benchmark no longer reports honest CPU figures. When this user is granted raw sockets, probes are served by a separate probe helper process, and that work is missing from the CPU time per probe. Because the helper keeps running, it never shows up in the children's usage either. The benchmark, run from the build tree, also needs to reach the helper that was just built. It also only measures probes one after another, never many rows probing at once. I want per-probe CPU that includes the helper's share, plus a figure for a burst of concurrent calls through the dispatcher.

Today `measured` takes `own_cpu_microseconds()` before and after the work. That value is this process's user and system time across all threads, so it covers ping-socket probes, which open and close their own socket in-process. Raw probes are different. They go through `IcmpHelperClient` to a helper process, and that process's CPU is missing from what `measured` reports. Whenever the user has raw sockets, the dispatcher row and the one-thread row understate the per-probe cost. The header comment also compares us against iputils keeping one socket, and that comparison is wrong for the raw path, because the helper keeps one socket too.

I could reach for the children's rusage, as I do for the iputils runs, but it only counts children that have been waited for. The helper lives on between calls, so that number would stay empty. The client can hand back `helper_pid()`, so I will take the pid's CPU clock through `clock_getcpuclockid` and read it with `clock_gettime`. That gives nanosecond resolution on a process that is still running. When there is no pid (the ping-socket case) or either call fails, the helper contributes 0. The number then falls back to what it is today instead of breaking the run. `measured` will add the helper's time for `probe_runtime()` to its before and after readings.

The bench is not where the program looks for its helper. So `main` registers the service on the probe runtime's execution context with the build's helper path, before the warm-up call. The warm-up already runs outside the count, so starting the helper there keeps its start-up out of the dispatcher figures. The one-thread case builds its own `io_context`, so it needs its own `IcmpHelperClient` registered against that context. The comment's reading is that this helper ends with its executor, so `measured` cannot see it once `probes_on_one_thread` returns. I will read its clock right after `io.run()`, while `io` is still alive, and pass the value out for the caller to add to `alone.cpu`. That value runs from the helper's start, so it includes the helper's start-up. For a fresh helper per round, that cost belongs to the round. Inside that lambda, `measured` still adds the dispatcher's helper, which should be idle at that point and contribute about nothing.

The second need is concurrency. Rows on the page probe together, not one after another. I will split `dispatch_pings` into a part that dispatches and returns the `WaitingWindow` and a part that waits. A new round can then dispatch kProbes calls, wait on every window, and report wall time and CPU per probe. Only the first failure gets printed, so a broken round does not flood stderr, but every window is still waited on. This figure goes into its own series, its own row in the table, and a median line at the end.

The test file that runs real probes has the same helper-path problem. It registers the helper on the probe runtime through a static initialiser, so every process that runs one of its cases points at the build's helper. That build path has to be defined for both the bench and those tests, which still needs a look in the build files.

For verification, with raw sockets the helper's CPU should come out nonzero. The dispatcher's per-probe CPU should then rise above what own-process time alone gives. With ping sockets the figures should match today's. The at-once round must get a reply on every window, and a failure there must exit non-zero, just as the other rounds do.